The StretchDib area-average test spends more lines than it needs to. Its case table puts each short case on a line of its own, with a trailing comma and the closing brace on separate lines. It then checks the width, height, bit depth and image size of the resized header in four separate expectations. The same cleanup is under way across the image and UI test files. This test should be just as compact, checking the same cases to the same thresholds, and a wrong header should still report every field in one readable failure.

Today the test walks a table of cases. For each one it builds a source DIB and a working DIB from the same pattern, then asserts that StretchDib returns 1 when asked to reach w by h. It then makes four EXPECT_EQ calls on the header: biWidth against c.w, biHeight against c.h, biBitCount against 24, and biSizeImage against DibStride(24, c.w) * c.h. Finally it measures the errors against the exact average. Nothing here is wrong in behaviour. The aim is density, to match the sibling tests that are folding their tables in the same way.

For the table I pair the short rows two to a line and close the brace on the last row. The clang-format off and on markers already guard this layout. For the header I bind a reference h to *dib.header and compare one tuple of the four fields against one tuple of the expected values. Tuple comparison works across element types, but I cast the expected values to the header's own types: LONG for width and height, WORD for the bit count, DWORD for the image size. That keeps make_tuple from deducing int and mixing signed and unsigned in the comparison. Gtest prints both tuples when they differ, so a failure still shows every field at once. A helper function would be the other choice, but it adds a name for a single use.

The cases, their tolerances and the error check after the header must stay exactly as they are, so the test pins down the same behaviour as before. I should still confirm that the file includes the tuple header, or gets it through an include it already has, and then build and run the test to make sure the casts compile cleanly.